Methods declared through the typed-parameter macros can read a text parameter only as str, where a missing value silently becomes "", or as opt, where the method has to check for absence itself. Some parameters must always be given, such as an enumeration's value, probably for a file object module being registered. A missing one should be reported as a bad argument, the same way a missing number is.

Today the header offers these parameter kinds: str (missing becomes ""), opt (std::optional<iastring>), long, ulong, bool and handle. Each kind has a param_*_t type alias and a read_* function. The comment says a missing or malformed number is a bad argument reported like every argument getter's, and a missing boolean is true. No text kind treats absence as an error. A method taking an enumeration as str cannot tell an omitted argument from an empty one. With opt, every such method has to repeat the same null check and error report. A new req kind fixes this at the source: it is a text parameter, so param_req_t is const iastring&, and read_req reports a missing value as a bad argument instead of returning a default.

Alongside the new alias and declaration I update the header comment so req is listed with the other kinds and the bad-argument rule names a missing req. The implementation of read_req belongs in the object-model kit with the other readers, and it still needs writing there. The X-macro expansion probably dispatches on the kind name, so I need to check that param_req_t and read_req are reached through the same token pasting as the existing kinds. Tests should pin three cases: a given req comes through unchanged, an empty but present req is accepted, and an absent req produces the same bad-argument report as a missing long.